The main window is locked to one size: it cannot be made bigger, so long logs sit in a small pane. It also forgets everything between starts. Each time, the folder field is empty, the window is back at its default size and place, and there is no quick way back to folders cleaned before. I want the window to grow, with the log pane taking the extra room, and never to shrink below its designed size. Across starts it should keep its size and place and the last folder cleaned. Recently cleaned folders should be offered while typing in the field, newest first. A leading "~" in the field should mean the home folder. The folder picker should open at the folder already in the field when that is a real folder.

Today `FitToScreen` works out the designed size, trims it to the screen and calls `setFixedSize`. That pins the minimum and the maximum to the same value. The existing test states this outright by comparing `minimumSize()` with `maximumSize()`. The picker uses only `pickerPath_`: home at first, then wherever it last picked. Nothing outlives the process, and the folder field passes its text on to the run host exactly as typed.

For size, I replace `setFixedSize` with `setMinimumSize` plus `resize`, so the designed size is both where the window starts and the smallest it can be. The folder field is already horizontally Expanding and Fixed vertically. The log pane should therefore take up the growth, but I still want a test to pin that down. The test shows the window, notes the log width, resizes to 900×600 and expects the log to widen by exactly 900 − 717. I use `QTRY_COMPARE` there because the layout settles asynchronously. The test also checks that the maximum is now larger in both directions.

For memory, I keep the state apart from the settings ini in a separate `WindowState` object that `Program` owns. `Program` gets an optional state file path, and `RunProgram` passes `WindowState::DefaultFile()`. Tests construct `Program` without one, so every other test stays free of a file on disk. `MainWindow::UseState` restores saved geometry through `restoreGeometry`, which also keeps the window on the screen. It loads the recent list into a `QStringListModel` behind a case-sensitive `QCompleter` on the field. It puts the newest entry back in the field only if it is still a directory, so a deleted folder never comes back. The window's destructor writes `saveGeometry()`. For that to work, `Program` has to reset `windowState_` after `mainWindow_`, not before. Each run in `RunOnce` records a non-empty folder and refreshes the model. The ordering and the cap of ten live in `WindowState`, which I still need to write so that a repeated folder moves to the front rather than being listed twice.

The "~" expansion happens in `RunOnce` before anything else. It covers only "~" on its own or a "~/" prefix, not "~user", and the field is rewritten with native separators so the user sees the real path that was cleaned. Expansion has to come before recording, so the remembered entry is the full path and not "~/…".

For the picker, `ChooseFolder` starts at the field's text when `QFileInfo` says it is a directory, and otherwise falls back to `pickerPath_`. The existing test needs new expectations. The first click starts at the site folder in the field. After "/picked" is chosen it is not a real directory, so the next click opens at `pickerPath_`. Typing a folder that does not exist falls back the same way. A fresh `Program` with a nonexistent folder in the field opens at the native home path.

The new test builds `Program` twice on the same state file to simulate two starts. It cleans eleven numbered folders and then the site folder, and resizes to 820×530. After the restart it expects the field to hold the site folder, the size to come back, and the completer's list to be the site folder followed by 10 down to 2, which is exactly ten entries. It then points HOME at the test's base folder and runs "~/site". It expects the field to show the expanded site path, a successful run that processed two files, and no error messages. It restores HOME afterwards so later tests are not affected.